The test fixture for emulated SAT devices makes each failure test build its own broken device. There are two ways: a missing library, or a device that loses its next command. Each test also checks the visible log lines against expected beginnings with its own loop. This code is copied across several test files and has already drifted. I want one shared way to break a registered device and one shared check for log lines, so the failure tests stay short and consistent.

Today the fixture only offers registraAparelhoSemBiblioteca, which inserts a fresh device row pointing at a missing library. The cancellation tests don't use it. They register a normal device and then update CAMINHO_DLL directly in the database. The lost-command case is written out by hand in each test: set ignorarComandoUmaVez to 1 and call altera. Each test also builds an expected list, asserts the count, and loops with startsWith. One variant compares the first line exactly and the rest by prefix. I'll replace the registration helper with one that breaks a device that is already registered. For the missing library it updates CAMINHO_DLL, restricted to the device's NUMERO_SERIE; otherwise it sets ignorarComandoUmaVez. Starting from a registered device lets every test register the same way, and it allows the autorizaDireto call that must come first.

The header comment has to say that a device only loses a command after it has answered one. For the log check, I'll return a gtest AssertionResult. It fails when the counts differ or any line lacks its expected prefix, and it prints both lists in full. One thing to watch: a prefix check also accepts an exact line, so the old exact first-line comparison becomes slightly looser. The existing parameterized failure tests should keep passing unchanged.